The supplier-customer account statement ("كشف حساب" for a party who is both customer and supplier) builds its whole printed layout privately: the page header with the account name, period and red payment-type marks, the invoice table, the payments table and the closing "amount due" line. A second account statement, for an ordinary party, is now wanted, and it should look the same on paper. Copying the layout would let the two statements drift apart. The supplier-customer statement should print exactly as it does today while its layout becomes something other statements can share.

Right now the build function for this statement leans on a set of helpers in the file's anonymous namespace. pageHeader starts from StandardBands::pageHeader("كشف حساب"), grows the band by 16, and lays out a "supplier" label slot, the fixed caption "زبون-مورد", a "period" slot, and red "نقدي" and "آجل" marks depending on request.cash and request.deferred. documentSection and paymentSection turn the documents and payments into ListReportSource rows under a single group keyed on a constant "part" field, so headings print once and repeat on each page the section runs onto. dueBand prints "المبالغ المترتبة حتى تاريخة" with a "due" slot, and dateWithin prefixes each period date with a left-to-right mark so it keeps its order in Arabic text.

None of that is specific to the supplier-customer case except two pieces of wording: the caption beside the account name, and the heading of the payment direction column ("دفع/تحصيل"). A party statement needs the same header, the same invoice table, the same payments table and the same due line. So I want these builders in their own StatementBands unit, parameterised by those two strings, and the statement header takes a typedef to that unit's document line rather than its own Document struct, so both statements feed one type into the invoice table.

I could instead have the new statement call into this file, or widen StandardBands with statement-only bands. The first ties one report to another's internals; the second puts statement-specific layout in a place meant for bands every report uses. A small shared unit next to the statements keeps StandardBands general and keeps both statements thin. StandardBands is also gaining a figureTable that uses ListReportSource itself, so this file no longer needs that include once the sections are built elsewhere.

The shared page header can't know it is about a supplier, so the label slot becomes "account" instead of "supplier", and labelTexts has to use that key; if I miss it, the name silently prints empty, because the slot only fills from a matching key. The period text moves with the left-to-right marks into a periodText helper so neither statement can forget them. Payments become generic lines carrying amount, date and a ready-made kind text; here I map toSupplier to "دفع" and otherwise "قبض", as before. dueText stays local, since the debit/credit wording comes from this statement's sign of the due amount, and a party statement may word it differently — that still needs a look when I write it.

The edge cases carry over unchanged in spirit: when there are no payments the payments section is skipped and the due line attaches to the invoice section as the last one; with neither cash nor deferred ticked, no red marks print. I'll check the emptiness on the converted payment list, which has the same size as statement.payments. An empty document list still yields a section, so sections.last() always exists.

A test should build a report from a fixed statement and request and pin down that the output matches the old layout: the "account" label resolves to the supplier's name, the period text carries a left-to-right mark before each date, the red marks follow the cash and deferred flags, the payments section appears only when there are payments and uses "دفع"/"قبض" by direction, and the due line sits on whichever section is last.